Several windows build their right-click menus by hand, each with its own boilerplate. The main window does this for its three "Smazat vše" menus, and the highscore, settings and credits tabs do it for theirs. The code repeats the same create, name, add and connect steps with small variations, which makes it easy to get an object name, separator or connection wrong. I want one shared way to build these popup menus. Every menu must keep exactly the same object names, item texts, separators and click behaviour as today.

In THlavni the private helper vytvorMazaciMenu creates a QMenu parented to the window and names it. It adds a single "Smazat vše" action with a given object name and connects it through a pointer to a THlavni member function. The helper is called three times, for PopupMenu2, PopupMenu3 and PopupMenu4. The tab classes write the same steps inline instead. Because the helper takes a THlavni member pointer, none of them can share it.

I'll add one free builder next to PripojNabidku. It takes a parent, a menu name, and an initializer list of entries, each holding an optional object name, a text and an optional callable. A plain callable lets each class pass a lambda capturing this, so the builder does not need to be a template. An entry with empty text becomes a separator, and a null name leaves the object unnamed. That covers the unnamed separators in PopupMenu1 and PopupMenu5 as well as the named N7 and N8 in PopupMenu6. An empty handler leaves the action unconnected, which PopupMenu6 needs for Upravit1 and Smazat1, since those items carry no action. One side effect is that an item can never have empty text. The connection will use the menu as its context rather than the window. The menu is a child of the window, so the lambdas should not outlive the this they capture.

In THlavni the three menus then share one "Smazat vše" string. The declaration of vytvorMazaciMenu has to leave the header along with its definition. The three tabs switch to the builder as well.

A test should check each menu's object name, the order of its items, their texts and object names, where separators fall, and that triggering an item calls the matching handler while the unconnected items do nothing.